During a row copy, an error saying the destination table itself is unusable is treated as a per-row record error. The copy then keeps trying row after row against a broken table. It should instead end the table (or the run), the same way a lost connection does.

In row_copy::run, every write error of type tk_exception is caught. Only two kinds are rethrown: errors with a nonzero level, and errors of class connection_lost. Anything else counts as a problem with the current record. It may go to the resolver through handle_if, and after a repair the table takes the same record again. An error of class table_unusable gets this same per-row handling today. That is wrong, because the failure concerns the table and not the row. Every later row would fail the same way, pile up as record errors, and maybe send the resolver off to repair something it cannot repair.

The simplest fix is to add table_unusable to the rethrow condition, next to connection_lost, and to update the comment to say that losing the table also ends the work. Code further up probably already knows how to stop a table on a rethrown error; I should check that it treats this class properly. A test should show that a table_unusable error stops the copy on the first failing row, does not reach the resolver, and does not count as a record error.